While a MIDI input message is being handled, the handler lets other events run. If one of those events closes and reopens the port, the handler's final "drop the head" removes an unrelated, newly arrived message. Each handled message must be removed from the queue exactly once, and only that message.

MidiInput keeps a deque of InMessage. head() returns a copy of the front, and dropHead() pops whatever is at the front at the time it is called. The drain loop I am writing runs processPendingEvents once per message and may pause for NoteDelay before it drops the message. Those events can close the port, which probably clears the queue, and then reopen it while the driver enqueues fresh data. A plain dropHead afterwards would pop a message nobody has handled. Comparing message contents is not a workable check, because identical notes repeat.

So I will stamp each queued entry with a number from a counter starting at 1, set in enqueueFromDriver. headId() returns 0 when the queue is empty. dropHead(id) pops only when the front still carries that id. I am keeping the old dropHead() for the callers that still use it. The header needs a Queued struct and nextId_. A test should reopen the port during handling, enqueue a message, and check that the new message survives.